We have no way to prove that replacing an existing backup set survives a process kill part-way through. Tests need to be able to kill the program at chosen moments, such as after the old set is moved aside or before it is deleted, and then check that recovery leaves a usable set.

SetReplacement::move_aside renames the main set to its aside path, syncs the directory and sets aside_. Later, complete deletes the aside set through delete_set and clears aside_. The window between these two steps is the risky one, because both the old and the new set exist on disk. Fault injection in the os layer already covers errors on sync, rename and volume calls. It cannot model an abrupt death, though, so recovery from that window goes untested.

I'm adding a crash operation to that same fault mechanism. A named crash point raises SIGKILL when the injected rule for that name matches. I place two points in this file. The first goes right after aside_ is set, since the rename is durable by then. The second goes at the start of complete, after the early return when nothing was moved aside, and before delete_set. Each point then fires only at a state that recovery can actually meet. Related points go in the set writer, the merge and the restorer. The CLI test harness also needs to record the terminating signal, because a killed run has no exit status.

A test should kill the program at "set-moved-aside" and at "set-deleting-old", expect SIGKILL as the signal, then run again and check that the set on disk is whole.